Help in the application is incomplete. F1 does nothing unless a window wires it up itself. The help service only looks in a "help" folder beside the program. The Tip of the Day at start-up only appears if something outside the app remembers to hook it in. F1 should open context help from anywhere in the program, help should be found wherever the program is installed, and the start-up tip should appear on its own when the user has asked for it. A test or embedding environment should be able to supply its own tips file.

Right now the CWscalcApp constructor builds a QtHelpService from a prompter and a folder, the "help" directory next to applicationDirPath. Nothing installs an application-wide F1 handler. At the end of InitInstance the tip is shown only through the optional showTipAtStartUp std::function, so whether the tip ever appears depends on some caller setting that member. I'm dropping that hook. The main frame now owns the Tip of the Day, so InitInstance passes any Environment.tipsFile to setTipsFile and calls ShowTipOfTheDay(true). The frame then decides whether the user wants the tip at start-up. This puts start-up and the Help menu entry through the same path.

The help service moves under help/ and now takes a located help file plus a cache folder, using its static FindHelpFile and DefaultCacheFolder. For F1 I'm adding a HelpKey event filter on the QCoreApplication instance. It lives in m_helpKey, so it outlives any window. I guard against there being no application instance, which can happen in some tests. When the prompter is a real QtPrompter, I give it the help service so its message boxes can offer help too. The dynamic_cast leaves test prompters untouched. An empty tipsFile keeps the file beside the program. Tests should cover the start-up tip going through the frame with a custom tips file, and F1 reaching the help service.